The print preview and the declarations chart are linked straight against Qt's printing and charting libraries. The application therefore carries those dependencies even when nobody prints or opens a chart. We want these features loaded only when they are first used. If that loading fails, the user should get a clear message that names the missing module or function, instead of a crash or a call through a null pointer.

Right now vistaPreviaQt builds a QPrinter and a QPrintPreviewDialog on the stack. It wires paintRequested to pedido.dibuja and sets the zoom mode on the QPrintPreviewWidget. creaGraficoQ42 builds a QChart with QDateTimeAxis, QValueAxis and QLineSeries. Both pull QtPrintSupport and QtCharts into the main binary. I want to move that code into separate modules and reach it through a single lookup, funcionDeModulo(modulo, funcion, &error). It returns a raw pointer and fills error with a readable reason. The preview keeps its own toolbar addition, the "Guardar PDF…" action, and gets a QDialog back from the factory, owned through unique_ptr. If the lookup returns null, the preview shows a vbCritical MsgBox carrying the error and returns. The chart side stops touching QtCharts types and fills a plain PedidoGrafico made of SerieGrafico entries (name, points, which axis), so the module does the drawing. guarda then takes a plain QWidget instead of QChartView.

The lookup is the part to pin down in a test, with four cases. The printing and chart factories must resolve with no error. An unknown module must fail with a message starting "No se pudo cargar el módulo q42_inexistente: no está en". A known module asked for an absent function must say "El módulo q42_charts no tiene la función q42_otra.". I'll match messages by prefix, because the tail of the load failure probably lists search paths that vary by machine.